When an export with --overwrite cannot finish writing its output (for example because the temporary working folder does not exist), the existing target file may still be replaced with an unfinished file. The export should fail with an error and leave the existing file exactly as it was.

Today WriteThroughFolder writes into a working file and then always calls CopyOut(working, put), whatever the writer returned. WriteXlsx and WriteSqlite return 0 both when a record could not be read, where the file is still worth keeping, and when the library could not open or close the workbook, where it is not. The caller cannot tell these apart, so an unusable working file can be copied over the user's file. I want a third result: 1 for success, 0 for "some records missing, the rest written", and -1 for "the file is of no use, message already shown". WriteXlsx returns -1 when workbook_new_opt or workbook_close fails. WriteSqlite needs the same split, and its header comment has to say so. The caller copies only when the result is at least 0. On -1 it returns 0 without a second "Opening … for writing" message, because the writer has already printed its own message.

The test runs an xlsx export with --overwrite onto an existing c.xlsx, with TMPDIR pointing at a folder that does not exist. It pins down exit status 1 and an "ERROR: Opening c.xlsx for writing!" line on stderr. It also checks that c.xlsx still starts with "PK", so the earlier workbook survives. Whether that message names c.xlsx or the working path depends on how the working file is named, which still needs a look.